The NPC template tests have drifted from the project's code style. The page's own header sits alphabetically among the other includes instead of leading them, and several statements run past the line width the rest of the sources keep to: the table of typo cases and the two expectations on the "is not a valid integer value." error. The test file should match the house formatting so the formatter leaves it untouched and later edits show only real changes. Nothing the tests check or how they behave should change.

The test file for NPC templates includes "mainwindow/page_npc.h" in alphabetical position after the dialog and the other page headers. The fractions test already leads with its own page header, and the same pass puts a blank line after it before the rest. Putting the header under test first, on its own, keeps to that layout. It also shows quickly whether page_npc.h compiles without help from earlier includes. The other includes keep their order.

The other problem is line length. In ATypoAnywhereChangesNothing the array of Case entries is packed onto one long line after the opening brace. I will give each entry its own line, aligned under the first. Both EXPECT_EQ calls that compare modal_->errors with the single expected message also run past the width. I will break them after the first argument and align the continuation under it. These are whitespace and line-break edits only. The four cases, their texts ("1o", "x", "9.5", "5000000000") and the message text stay exactly as they are. The same pass is being made over the page and dialog sources. I will apply the same formatting style there instead of hand-wrapping this file in some other way, so a later formatter run has nothing left to change.

No new test is needed, because behaviour doesn't change. What matters is that the existing NpcTemplates tests still compile and pass unchanged. ATypoAnywhereChangesNothing and PhysiologicalAttributes should still expect the same error vectors and the same pnpcs state. Reordering the includes could in principle hide or expose a missing include. The build of this test target will settle that. After these edits, running the formatter over the file should produce no further changes.